While dreaming, the worker sleeps out the rest of a refresh after each cycle and only then computes the next one. That delays every dream by its full sampling time, and stopping waits on a pointless sleep after the last cycle. The next dream should be computed while that refresh runs out, so dreams still come no faster than one per refresh but no slower than needed.

Today Repaint_Pace::Dream_Cycle_Shown invalidates the window, waits for the paint, and then sleeps until a refresh has passed since wait_began. Training_Run::Dream_Cycle then samples down through the stack. So each cycle takes the paint or the refresh, whichever is longer, plus the whole sampling time. The sleep sits in the wrong place. It only has to keep the next paint from coming too early, so it belongs right before that paint. I move it into its own call, Wait_Until_Dream_Due, which Dream_Cycle makes after sampling and before Show_All. Dream_Cycle_Shown then just invalidates and waits for the paint. Sampling now runs during the refresh, and the cycle period becomes roughly the longer of the refresh and the paint plus sampling.

When waits is zero there is no earlier paint to measure from, so the first cycle paints at once. Nothing sleeps after the last cycle. wait_began may also come from a training step's paint, and a refresh measured from that still seems right. The header comment and the declaration need updating. The pacing test should call the new function before each Dream_Cycle_Shown. A standing-still clock should then sleep three refreshes over four cycles, not four. A racing clock should sleep nothing, and every cycle should still be painted.